When a collector measures more events than the core PMU has programmable counters, the kernel multiplexes them. Each event is then scaled from a different time slice. Ratios built from several counts, such as miss ratios, share rows, top-down nodes and bandwidth rows, come out wrong when the workload changes phase. Users want an opt-in setting, "groupCounters" in the collector params, set to the core PMU's counter count. With it, the events each figure reads are counted together and multiplexed as a unit. Without the setting, behaviour must stay as it is.

Today Ostrum::OpenPerf hands every event in m_perfEvents to counters.Open in a single call. m_fdMaxCount is sized for that same layout. Nothing ties a formula's numerator to its denominator, so under multiplexing they can run in different slices. The fix is to open the events a figure needs as one perf group, so they share a running share. The counter-set tests pin exactly that down: within a group, timeRunning and timeEnabled are equal, and there is one read per group and CPU.

I'll add a virtual Formulas() that subclasses override to list each figure's events. The base returns none. PlanGroups() runs only when the params contain "groupCounters". It keeps only the formula events that are the collector's own, meaning they appear in m_perfEvents and are not in m_uncoreCpuMask, because uncore counters stay one per device and cannot join a core group. CounterGroups::Plan then packs them to the given capacity. I clamp a negative atoi result to zero before passing it as size_t. Events no group holds go into m_ungroupedEvents. The descriptor budget becomes (plan counters + ungrouped) × CPUs × pids, which replaces the earlier m_fdMaxCount. The exact meaning of the plan's counters field should be checked against CounterGroups, and so should whether PlanGroups has to run before any earlier sizing of m_fdMaxCount.

In OpenPerf, the grouped path opens the groups first and opens the singles only if the groups have not failed. That way a partial open does not leave half a set. I considered making every event its own one-member group, but keeping the plain Open path for uncore and unformulaed events is simpler and matches current behaviour. Tests should check that an unset key leaves the plan empty, and that uncore events never land in a group.